There is no way to email an issued document from the program today: the user has to open their mail program, start a message, find the file on disk and attach it by hand. The wanted outcome is a new message in the user's own mail program with the document already attached, the subject filled in and the recipients given, left for the user to finish and send. If no mail program can be started, the user should be told.

This header is where the program's contacts with the outside world sit behind small seams: message boxes, shell open and file dialogs. Tests swap each seam for a recorder. Starting a mail program is another such contact, so it belongs here as a new namespace built the same way. I'll hand the message to xdg-email with --utf8, the subject, the attachment and then the addresses. I can't use shell open with a mailto URL, because that can't carry an attachment. The call must not block, since the mail program may stay open while the user writes. So I start a QProcess that isn't parented to any window, because the mail program may outlive the card that asked for it. On finished, it calls failed() if the exit was abnormal or nonzero, then deletes itself. If the process hasn't started within 5000 ms, failed() runs right away.

Edge cases: the list of addresses may be empty, and failed may be null. The test seam keeps a record of each message, and queueFailure makes the next recorded message call failed(). Tests should check the argument order from arguments(), that taken() clears what it returns, and that a queued failure fires only once. I'll include functional for std::function.